Expressions inside I/O statements (unit numbers, formats, ENCODE/DECODE counts, specifier values and output list items) are only skipped over, not evaluated. So their operands are never recorded as referenced. A real unit expression is not checked for integer type, and a non-character constant used as a format goes unreported. Also wanted: the dialect where ENCODE/DECODE name a variable first, and the common extension of a comma between the control list and the I/O list. These expressions should be analysed like any other, so that usage and type diagnostics are correct.

Right now the I/O statement reader handles most expressions with expr_from_current or io_expr. These walk tokens to the end of the expression and record nothing. For output list items in ioitem_from_current (mark == QB_REF), default specifier values in getspecval, the count in encode_decode, and the non-variable path of getunit and getformat, this means no symbol use is flagged and no type is known. getunit has a narrow special case: it emits 82 only when a symbol is an SC_VAR whose bits fail a mask. An expression like 2.5 or X+1.0 used as a unit goes unchecked. getformat has a branch on TT_DIGITS/TT_OTHER that does the same thing as the fallthrough, so a numeric constant used as a format is accepted silently.

The expression evaluator, getmeta from the expression header, already exists and sets got_sym, got_typ and got_con. My plan is one helper that evaluates the expression starting at the current token. It marks a whole array, section or structure operand as referenced at the expression's starting column, advances past the expression, and returns the kinds bitmask, or 0 after skipping the statement. Routing every I/O expression through that helper is better than adding checks to each call site. It also lets getunit and getformat test got_typ after the fact. The accepted kinds depend on ropt.Language: Fortran 77 allows values, arrays, sections and array expressions. Fortran 90 adds structures, structure arrays, array components, constructors and structure expressions. This matters because getvar now evaluates structure constructors properly instead of skipping their parentheses.

With a type available, getunit reports 82 at the saved column when the type code is nonzero and its class is neither integer nor character. Type code 16 is also let through. What that code stands for is unclear, but it should not be flagged. A character variable has already been taken as an internal file earlier, so accepting character here only affects expressions. getformat reports 154 only for constants whose type is not DT_CHAR or code 12. Variables and non-constant expressions are left alone, since an integer variable can hold an ASSIGNed label. Both checks set tk.errcol to the column where the expression starts, so the message points at the expression and not at the token after it.

For ENCODE/DECODE I plan a dialect bit in ropt.compiler (0x40). When it is set, the first item is a variable that receives the character count, so it is read with QB_SET, and a failure gives 25. In that dialect the DECODE source can be any character expression, so it goes through the value helper rather than requiring a variable. Without the bit, the behaviour stays as it is except that the count is now evaluated. Because the helper expects to be on the first token, encode_decode and getspecval must call getokn first, just as io_expr used to consume the opening token.

list_and_end will accept a comma before the list, as in WRITE(6,10), X. This check runs before at_eos, so that a trailing comma with nothing after it is consumed and the statement then reaches chk_endofline at its end.

Tests should cover these cases. A float or logical unit expression gives 82, while an integer expression and a character internal file pass. An integer constant format gives 154, while an integer variable format gives no message. An array used whole in a WRITE list is recorded as referenced. ENCODE under both dialect settings: the first item set versus evaluated, and the DECODE source as an expression. The comma form is accepted, and a Fortran 77 run rejects a structure in a list.